Conversions fail outright on sources with a few damaged packets or frames. When that happens, users see FFmpeg's raw error text, such as "Invalid data found when processing input" or "Error number … occurred", and they can't act on it. Damaged packets and frames should be skipped the way players skip them. Real failures should reach users as the engine's own short messages: out of memory, cancelled, unsupported input, or no output produced.

Right now Decoder::sendPacket only treats AVERROR_INVALIDDATA as a lost packet. Any other negative code goes through failWith, and the whole track dies with FFmpeg's text. Decoders report damage with many codes, such as AVERROR_PATCHWELCOME, EPERM and private tags. receiveFrame throws on every error, so a single bad frame aborts the job, and the Encoder methods also pass raw FFmpeg text to the user. I'll make both decoder calls use an isDamageCode test, so that damage skips the packet or frame and only memory exhaustion and cancellation end the work. Real failures will go through failWithFfmpegCode, which reports the input side for the decoder and the output side for the encoder. That gives "Out of memory.", AbortError "Cancelled", or the fixed input or output message.

The receiveFrame loop needs a cap so it can't spin forever on a decoder that keeps reporting damage. After kMaxDamagedFrames + 1 consecutive damaged frames it returns kNeedsInput instead of throwing. The header comments for sendPacket, receiveFrame and sendFrame need to describe this new contract. Tests should pin down a few cases: a packet rejected with a non-INVALIDDATA damage code returns false; damaged frames are skipped; a run of damage past the cap asks for input; ENOMEM gives "Out of memory."; and an encoder failure reports kNoOutputMessage.